When a project file's Climat section holds values from which no climate can be computed, the refusal names those values. Numbers the program writes itself should follow the user's locale, but the numbers quoted from the calculation library's own message (the freezing index and mean annual temperature the sine model could not fit) probably still appear as the library wrote them. In French the user then sees "1 153,3" next to "4317" and "-14.35512" in one message. Every number should read alike, with grouped thousands and the locale's decimal separator, and the message should keep its sentence layout.

The panel's XMLLoad refuses a section it cannot use. The user gets one message: "La section Climat du fichier de projet ne peut être lue :", then the reason, then "Le climat du projet n'a pas été changé." When the computation itself fails, the reason is longer. It holds what the calculation noted ("Le couple IG et Tma fourni est invalide."), an empty line, and then a sentence naming the inputs. Those inputs are IGN, Tma, the OptIGS method with ng and DeltaIG, and the library's translated refusal after a colon. The program formats its own figures with the user's QLocale. The library's figures reach the user through the translation of its English error text ("Sine Model Cannot Be Fitted: IG = …, Tma = …"), and that translation probably copies the digits as they come.

The fix belongs where library messages are read into French, not in the climate panel. The error-message tests are moving to expect "1 461,583" and "-5 000 000" with narrow no-break spaces, so every caller benefits at once. Reformatting the numbers inside the climate refusal alone would leave the AASHTO message inconsistent. It would also mean parsing the text twice.

This file needs a test that pins the whole refusal end to end. I start from a saved panel loaded with the Québec station (IGN 1153.3, Tma 4, OptIGS 1). Setting ng to 3 makes the computation fail, and the expected text includes the library's "4 317" and "-14,35512". Setting IGN to 0 is refused before any calculation, and it gives the other layout: nothing noted, so the reason follows the colon in lower case ("l'indice de gel normal IGN (0) doit être supérieur à 0."). That covers both forms the comment describes. Each element is replaced by clearing its children and adding a text node, on a clone of the good document, so one case cannot leak into the next.

Running under both the C and French test locales checks that nothing is hard-coded to French separators. I write the expected strings with placeholders, "_" for the thousands separator and "@" for the decimal one, and substitute them from the active QLocale. The group separator becomes empty when the locale sets OmitGroupSeparator, which is probably how the C locale behaves. Each case clears messages_ first, then asserts that XMLLoad returns false, that exactly one message arrives, and that its text matches exactly, "\r\n\r\n" breaks included. SCOPED_TRACE labels the element and the locale so a failure points at the right pair.